The screenshot run for the main window only takes pictures of files that are either repaired cleanly or badly damaged. It never shows a file that comes back only in part, so the documentation has no picture of the partly repaired state. That state has its own image in the file list, an orange line in the log, and a verdict shown under its preview. Users who get such a result should be able to recognise it from the docs. Please make the screenshot run also open a truncated spreadsheet and capture it selected, with its preview showing.

Today the disabled Screenshots.MainWindow test copies three spreadsheets into the documents folder: the damaged budget sample, formulas_sheets.ods and pictures.ods. It opens them through the scripted dialogs, clicks select and recover, waits for idle, asks for a preview and saves 2-repaired.bmp. None of those inputs is probably a file that only partly recovers, so the partial verdict, its list image and its orange log line never appear in any picture. I need a fourth input that reliably lands in that middle state.

The most natural way to make one is the damage a real user meets: a copy that stopped before the end. I'll write a small helper that opens the copied file with CreateFileW and reads its size with GetFileSizeEx. It then moves the pointer to a chosen number of tenths of the length and calls SetEndOfFile. It returns false if the open fails or any step fails, and it always closes the handle. Using tenths rather than a byte count keeps the cut tied to the fixture's size, so it still works if the fixture changes. Cutting at nine tenths of numbers_text.ods should keep enough of the archive that the sheet content comes back partly instead of failing outright. The new file is named "Ledger (cut).ods" so it reads plainly in the screenshot. I prefer truncating a fixture over adding a pre-damaged sample file, because the damage stays visible in the test code. A size of zero would truncate to zero, but the copy has already been asserted, so that isn't a practical worry.

After the existing 2-repaired.bmp shot, I clear the selection on every list item by passing -1 to ListView_SetItemState. Then I select and focus index 3, which should be the ledger because it is fourth in the order handed to Open. I send kPreviewRequest with wParam 3, settle, and save 2-partly-repaired.bmp. I'm assuming the list keeps the opened order and that kPreviewRequest takes the item index in wParam. The earlier call passes 0, which fits that, but I still need to check this in the view's handler. Adding a fourth file also changes what 2-repaired.bmp shows, since the list now has one more row. That is acceptable and worth noting for whoever updates the docs.

This is a screenshot producer, not an assertion test. What it needs to pin down is that the truncation succeeds, that recovery finishes, and that both pictures are saved. The visual check of the orange line and the verdict text stays with whoever reviews the images.